The site simulation does not yet cover the presence records that Hestrel workstations now keep on the group shares, or their self-supervision warnings. Nothing checks whether the shown presence counts match who is really on a share. Nothing checks that records are cleaned up after a clean exit, that they do not pile up, or that older workstations leave them alone. Every simulated restart is also a plain stop. The soak run should exercise these features, record them in its ledger, and stay reproducible from the seed, so regressions show up before a site does.

Today the simulation builds each workstation's data directory with only Hestrel.DAT. It starts and stops workstations and watches file activity through the Protokolldateisystem observer. It feeds signal writes, deletions, reads and alarm presentations from mameldung.log into the ledger. Every restart goes through anhalten, which just drops the workstation's objects, so the simulation never has a clean shutdown. The ledger also never learns about the presence records in the group directories, the per-group presence counts, or the "Überwachung:" lines the self-supervision appends to Hestrel.log.

First, each Hestrel workstation needs its own name on the shares. I derive it from the place number, zero-padded to two digits ("Platz-07"), and write it with the additional settings into the data directory. The nur_hestrel flag is set only when the draw produced no older workstations. Older places get no such file. I also set the ledger's begleitgrenze to the number of places plus two, following the rule that a directory holds one record per workstation plus the origin record and a probe.

For restarts, I alternate on the restart counter: odd counts crash through anhalten, even counts exit cleanly through a new beenden. beenden calls abmelden on the workstation through its Traybefehle interface and then stops it. It marks the stop as clean only if the completion callback fired before the stop. If logout does not finish synchronously, the stop counts as unclean. That is conservative, because a stale record is then allowed to linger longer, not shorter. anhalten now records the stop time and clears the clean flag, so every stop path leaves consistent state.

The presence check runs every ten minutes. For each running workstation and each of its groups, it counts the other Hestrel members of that group. A running one counts as "sure" once it has been up for one renewal round (the melder's k_takt_ms plus a second) and as "possible" from its start. A stopped one stays "possible" for one round after a clean exit, or for the melder's k_anwesend_ms plus a round after a crash. A share that is out, hanging, or back for less than the ledger's k_anwesenheit_nachlauf counts as disturbed. For that I keep a per-group time of return, set in both the outage and hang recovery paths. A directory that is out is renamed to ".weg", so the hourly record count has to look under that name instead. I also count once more at the very end of the run.

Older workstations must never touch a record. I route the write, delete, read and query observer callbacks through alt_beruehrt. It classifies the file name by the record prefix and counts a hit under alt_begleitdatei when an older place touched one. The self-supervision lines I match on "berwachung: " rather than the full word, so the umlaut's encoding in the log does not matter. A missing "Gruppe N" maps to group -1. Responses ("Ich komme") have ledger entry points but no receiver path here yet, so for now I only note where they belong.

None of the new scheduled checks draw random numbers. That keeps the event course identical for a given seed, and a test should pin that down, along with the following. A run with older places leaves alt_begleitdatei at zero. Outside disturbances, no presence count falls outside sure..possible. The largest record count per directory stays within begleitgrenze, both hourly and at the end. Every fault longer than the warning threshold has a matching warning and a lifting of it.